The progress buffer stays empty during scheduling: the randomised algorithms score many schedules, but none of those scores reach it. Progress should be recorded as (iteration, score) points in iteration order, with rising best points, so the search's progress can be followed. This should also hold when several threads run.

Today A_12::Harmonogramowanie scores its copies in batches. In each batch it either rethrows an error or passes each scored copy to the ranking, and nothing in it touches the BUFOR from Bufor(). So Lista, ListaMax and ListaMin never fill. I give THistoriaRS an optional BUFOR pointer that is null by default. O_S::QMX_Harmonogramowanie points it at Bufor() for the run and sets it back to null afterwards, including in the catch path. That seems better than having the algorithm reach for the global Bufor() directly. When no one sets the pointer, the algorithms record nothing.

The iteration number should be zrobione plus the index in the batch plus one. I add the points while walking the batch in order, not in the workers, so the order matches across thread counts. I still put a mutex in BUFOR, since more than one algorithm may add points at once. DodajPunkt has to take that lock, which still needs checking. The test replays a seeded run and then checks several things: Lista has six points whose x values are 1 through 6, ListaMax is not empty, and each ListaMax y is at least as large as the one before it.